When the test comparing the flash image written over hidraw with the one written over the socket fails, it only says "the flash images differ". That gives nothing to debug with. The failure should show where the two 8 MiB images first diverge and what each run reported on stderr.

Right now the test in HidrawCli.UpdateWritesTheFlashTheSocketRunWrites reads hid.bin and sock.bin and asserts that the first is 0x800000 bytes. It then checks a == b and prints only a fixed message. It deliberately avoids EXPECT_EQ on the strings, since that would dump megabytes of binary. The cost is that a failure hides both the offset and the context. I want to scan forward while both strings have bytes and those bytes match. The first mismatching index is then printed in hex, which matches how flash addresses are usually read. If one image is shorter, the scan stops at its length, and that length is still a useful number.

I also want to append hid.err and sock.err to the failure message, split by a marker, so the tool's diagnostics from each transport sit next to the offset. The scan runs every time, but that's cheap compared with the update itself. The assertion stays a == b, so pass and fail behaviour doesn't change. Only the failure output gets richer.